The employee card saves a salary below the collective labour agreement's minimum for the chosen category without any word to the user. Saving should warn when the pay is under that minimum, but still save, since the minimum is advice and not a hard block.

Right now SchedaDipendente::salva fills dati, including the extra fields, and calls Dipendente::salva. It never compares the pay with the agreement's minimum, even though the card already holds dati.ccl and dati.categoriaCcl. The check itself belongs with the agreement logic, so I'll call CCL::verifica, which I expect to return an EsitoCCL with sottoMinimo and a ready message. If it is below the minimum, I show that message through Messaggi::avviso just before saving. I won't return early, because the save has to go ahead either way.

Edge cases: categories whose name ends in "_ora" are paid hourly, so for those I pass pagaOraria and otherwise salarioMensile. A pay of 0 means nothing was entered yet, so it is not checked. The test should use one centime under the minimum, exactly the minimum, and a value above it written with an apostrophe. It should check that exactly one warning appears only in the first case and that "Dipendente salvato." still follows in every case.